When the logger cannot append to its journal, the error text is built from whatever errno holds at the end of the call. A failed close or a later call can overwrite it, so the message can name the wrong cause. The reason should instead travel with the failure and be reported accurately.

Right now the journal output's Write calls AppendJournalLine, which returns a bool. On false, Write reads errno and builds "cannot write the journal <name>: <text>" from FileErrorText. AppendJournalLine tries to protect errno across CloseDataFile by saving and restoring it, but HeaderInPlace still returns bare bools. The whole scheme depends on nothing touching errno between the failure and the message. It is fragile, and each caller words its own message.

AppendJournalLine is moving to return a Failure that already carries the error and is tagged as a journal failure. Write then only needs to test Failed, put NameWithFolder(options.journal) into failure.name, and take its reason from FailureText. That drops the cerrno, cstring and plain_file includes here. I keep the folder-qualified name as before rather than the bare path. A test should pin down three things: an unwritable journal gives a message that names the journal with its folder and carries the correct error; a failing close after a successful write is still reported; and a successful append leaves why untouched.